Misuse of the intrusive linked list passes silently today. Unlinking from an empty list, unlinking the sentinel, or a node count that has drifted from the real chain all go unnoticed until memory is corrupted much later. Debug builds should catch these at the point of misuse.

Right now `List::unlink` trusts its caller. If `n` is the sentinel, or the list is empty, it still rewires `head` and the neighbours' pointers and then decrements `count`. That leaves a broken ring or a count that no longer matches the chain. `del` walks from `head` to the sentinel and deletes each node without checking that the number it walked equals `count`. I plan to use the internal `QEL_ASSERT` from `foundation/AssertInternal.h`, the same macro the surface lock count, the memory pool and the map grid are gaining checks with. That keeps release behaviour unchanged and lets debug builds fail at the call that broke the list.

In `unlink` I assert `count > 0 && n != sentinel` before touching anything. In `del` I count the nodes walked and assert that the total equals `count` before resetting. The counter is `[[maybe_unused]]` so builds that compile the assert out don't warn. A test should unlink the sentinel and unlink from an empty list and expect the assert to fire. It should also confirm that a normal add/remove/del sequence still passes.